The GUI window test that waits for a Qt timer to fire uses a fixed 5-second limit. On a slow or heavily loaded machine, such as under a sanitizer or a busy CI runner, that limit can be too short. The test then fails even though the behaviour is correct. The wait limit should stretch with the same test-time scaling that the other suites now use. A normal build should keep the same limit as today.

Today QtTimerFiresWithItsId sets timer 7 with a 1 ms interval. It then waits with QTest::qWaitFor for the recorded timer list to become non-empty, up to a hard-coded 5000 ms. After that it checks the id and kills the timer. The 5000 ms is the only time-sensitive part of the test, and nothing lets a slow environment extend it. Across the test suite, timeouts are being routed through the shared support/TestTime.h helpers, for example RecordingReceiver's waits, WaitForConnections and WaitForFrames. This window test should follow the same rule so that a single setting stretches every limit.

I keep qWaitFor itself, because it already pumps Qt events, and I only pass the 5000 through testtime::Limit. Switching to testtime::PumpUntil, as the splash test does, would also work. A plain Limit call is the smaller edit here. I include the header and leave the assertions on the timer id and on HasTimer as they are. In a plain build Limit(5000) should probably stay at 5000. That is worth a quick check in TestTime.h.